Several test files each build their own in-memory elevation raster with a near-identical private helper. The copies have already drifted: one takes a value function returning float, another one returning double. Tests should share one definition so raster setup stays consistent and is maintained in one place.

This test file defines its own makeRaster in the anonymous namespace. It sets width, height and transform, resizes cells, fills each cell from a std::function<double(int,int)> cast to float, and marks the raster loaded. Another test file has an almost identical copy whose callback returns float. I am moving a single version into the shared testing support, in the kalvex::testing namespace beside consoleCapture and declared in the support header, and removing the local copies in favour of a using-declaration. I keep the double signature because the float-based callers still work: a float-returning lambda converts to std::function<double(int,int)>, and the float cast inside the helper keeps the stored values the same.

The support header now needs functional and elevationRaster.h. Since makeRaster is no longer local, helpers such as hills and seven must stay convertible to the shared signature. A test should check that cell values, the transform and loaded come out as before for both kinds of caller.